When a metadata file cannot be written, the run still finishes as if nothing went wrong. The failure shows up only as a log line. It is not counted, it is not mentioned in the end-of-run summary, and it does not make the run count as failed. Metadata write failures should be counted, reported in the summary, and treated as a failed run, so users and scripts notice the missing files.

Right now RunOutcome counts metadata files that were written, but it has no count for ones that failed. something_failed() looks only at counts_.failed and listing_failure. On a write error, MetadataWriter::write_or_tell puts two lines into the log queue and then carries on, so the outcome never hears about it. I am moving the writer to hold a reporter instead of the outcome and to pass failures through it, along with what, the item's id text and the report text. On the outcome side that needs a metadata_failed() that increments a new counts_.metadata_failed field under the mutex, the same way the other counters do.

something_failed() then also returns true when metadata_failed is above zero. That probably feeds the exit status, which is the point of the change. summary_text gets a ", N metadata failed" clause right after the metadata files clause and only when the count is non-zero, so summaries of clean runs read the same as before. Counts also needs the new field, initialised to zero. Tests should check that one metadata failure makes something_failed() true even when failed is zero, and that the summary text includes the clause exactly when it should.